The POP3 connection interface reports failure through sentinel values: -1 sizes, empty strings, nonzero ints, false. A separate LastError() call supplies the reason. Callers and test doubles have to keep those conventions and that state in step. Each call should return its value or its failure reason together.

This is the test file's HeldPop3Connection, a double whose Connect blocks until Release() sets a promise and which then has no mail. It currently returns 0 from Connect, -1 from GetMsgSize, empty strings from GetMsgId and Retrieve, -1 from Delete, true from Disconnect, and an empty LastError(). Now that Pop3Connection methods return base::Result and LastError() is gone from the interface, this override no longer compiles and must follow the new signatures.

Connect still waits on released_ and then succeeds with an empty Result. GetTotalOfMails returns 0, so a caller probably never asks for any message. The per-message calls and Delete should still fail, so I give them a real reason through a small static helper returning a base::Failure saying the server has no message. An empty string would read oddly if someone ever logged it. Disconnect succeeds. The blocking-then-empty behaviour the tests depend on stays the same. Whatever these tests assert about a held connection needs no new assertions, only the rebuilt double.